Importing a settings profile only checks the six pick-list cells. Every other item is copied into the table as it is. So a profile from another program can load values the unit cannot store, and the problem shows up later or never.

The fixture spreadsheets are an example: item 7 holds 2.5 and the server port holds 123456789012345, yet they import with no message. An import should refuse the whole profile when any item is out of bounds. The message should name every offending item at once, and the table should be left untouched.

Today `fromSheet` reads each pick-list cell by its leading digit and returns early on the first bad one. It then writes contents and descriptions for every item from `FirstItem` to `LastItem` without checking them. That is why the sheet tests expect an empty message both for the ODS fixture renamed to .xlsx (read by content) and for the other-programs fixture. Once the profile loader checks every non-pick item through the same rules the encoder uses, and collects all refusals before touching the model, those expectations have to change. The encoder's refusal messages cover range, length and characters.

For these fixtures the refusal is two lines joined by a newline. First comes item 7's "'2.5' is not a valid integer value". Then comes "19.Server Port(0-65535): 123456789012345 is out of range (0 to 65535)". I put that text in one constant at the top of the test file, because the hostile-files row and `otherPrograms` must agree on it exactly. The order matters: the loader reports the pick-list cells first and then the other items in item order, so the test pins that as well.

Changing the expected string alone would lose what `otherPrograms` checks about how pick lists and contents are read from foreign files. So after asserting the refusal, I also check that the model kept what it held before: item 1's content is still "8530" and pick item 3 is still at selection 1. This is the "changes nothing at all" promise. Then I copy the sheet and mend only the two cells, row 8 column 2 to "25" and row 20 column 2 to "80", since rows are item plus one. The mended sheet must import cleanly, and the existing pick-selection assertions then run against it. This shows that only those two values stood in the way.